Code in the zirudeze namespace names the shared byte and URL helpers as plain `base::Data`, `base::URL` and so on. Those helpers now sit under `velmoria::base`, so the bare `base::` names no longer resolve. The auth RSA key declarations, their implementation, the helpers and the tests need to build against the new location again.

This header declares `derEncode` and `RSAPublicKey::verifiesSHA256Signature` in terms of `base::Data`. Inside `zirudeze::auth` that name only resolves if a `base` namespace exists in `zirudeze::auth`, in `zirudeze` or at the top level. With the data type now under `velmoria::base`, it does not. I could add a namespace alias or a using-declaration in zirudeze. That would hide which library the type comes from, though, and the alias would leak to every includer. So I spell out `velmoria::base::Data` in each signature. The declarations and definitions then stay identical, and the behaviour does not change.

The same rename has to reach the implementation file (`bignumFrom`, `keyFromNumbers`, `derEncode`, `verifyRS256`), `DecodedJWT::signature`, the stream and HTTP response constructors, and the tests. Longer lines need rewrapping. The `derEncode` length tests and the RFC 7515 RS256 example should keep passing unchanged. That shows the rename is purely nominal. Other users of bare `base::` across the project still need a look.